Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long add_expense call and the QCOMPARE on receipt_name_taken in the document-number tests. Include order and trailing-comment spacing are also inconsistent in places. A formatting check or a re-run of the formatter then produces noise across these files and buries real changes in review. The test files should be brought back into line with the configured style, and no test's behaviour should change.

In the document-number tests, sequence_set_back_goes_on_after_the_highest_id declares the expense id with the call's last argument carried onto a second line under a deep hanging indent. Its final QCOMPARE also keeps add_expense(...) on the same line as the macro name, and that line runs long. In store_rolled_back_whole_never_writes_over_a_receipt, the check that receipt_name_taken holds an optional containing the native-separator path for receipts/receipt_3.txt sits on one overlong line. None of this is wrong as code. It simply is not what the formatter produces, so a format check flags it.

The fix is to accept the formatter's own layout rather than hand-wrap these lines differently. Hand-wrapping would be undone the next time anyone runs the tool. The formatter breaks before the "=" in the expense declaration. It moves the first QCOMPARE argument onto its own line when the call does not fit after the open paren. It splits the optional comparison after the first argument. Every token, argument and argument order stays identical, so the assertions are unchanged. That includes the expectation that a sale after the restart gets id 4 and that the next expense id is expense + 1.

The same pass touches other test files too. It sorts includes, reduces the spacing before trailing comments to one space, and rewraps long chained Refunds and FullTaxInvoices calls and QStringLiteral(...).arg chains. Those edits are also layout only. No new test is needed. Verification is that the suite still builds and passes on both engines, and that running the formatter again leaves these files untouched.